When a table cell is edited in place, the table's background picture and the cell's own picture disappear from under the editor. The editor shows only the plain colour or the holder's background, so the cell looks different the moment editing starts. Separately, solid cell borders can thin out or vanish in a print preview that shrinks the page. Editing a cell should keep the same pictures visible behind its text, and every drawn border side should stay visible at any preview scale.

Today the solid-border branch sets `Pen.Width` to `b.Width`, uses `psInsideFrame` with a clear brush, and calls `Rectangle`. At preview scale that framed rectangle probably does not keep each side visible. I will draw the border as four filled bands in the pen colour instead. The band thickness is the smallest of `b.Width`, the box's width and the box's height, so a band never runs past the opposite edge of a small box. The brush ends up solid as before, and `SolidPen()` still follows. A border that is all `clNone` still returns early. One thing still needs a look: a `b.Width` of zero would now paint nothing, and I need to know whether the preview can hand one in.

For the editor, `TVLTableInplaceVLData::DrawBackground` either falls back to the plain editor background or draws the holder's background shifted to the editor's place. Either way it never draws the table's or the cell's picture. I want the table itself to answer the question "what pictures lie under this cell", so that the painting and editing paths cannot drift apart. The table's member function, given a canvas, clip, cell and origin, paints the table background only when `cell.Color` is `clNone`, because a coloured cell covers it. It sizes that picture to the whole table from `PaintFormatting()`. It then paints the cell's own picture over its cell rectangle. Each picture is trimmed to the clip and skipped when empty or missing.

The editor's background routine drops its early return, so the pictures go on top of whichever background it drew. It then calls this function with an origin of minus the cell's left, and minus the sum of the cell's top and `GetVAlignOffset()`, which puts the cell where the editor's own coordinates place it. Tests should check that while a cell is being edited, picture pixels appear under the text, with the cell picture above the table's. They should also check that a shrunk preview keeps every border side at least a pixel wide.